While a request waits and its windows wait with it, another program can still change a window over D-Bus. A screen reader that presses a button or sets an edit's text gets the call through to the window in the middle of the work. Such a call should be refused while a request waits, and its caller should get an error at once rather than be kept hanging. Once the work returns, the same call should be handled normally again. Signals from the bus should keep arriving throughout. This matters because a change that lands mid-work leaves windows inconsistent.

Today the filter that decides what cannot wait during the work handles drags. In IsRefused, a drag enter or move is ignored before the window sees it, and a drop is turned into a leave. Clicks and other user input are held. Every other event goes through, including QEvent::MetaCall. QtDBus delivers a method call from a peer to the object it names as a posted call of that type. So a screen reader's DoAction or text change reaches the widget mid-work. Holding it like a click would not do, because the caller waits on a reply and the work can run for a long time. Refusing it means eating the event without placing the call, which probably leads QtDBus to send the caller an error. That is honest for a busy program.

The difficulty is telling this MetaCall apart from the others. Signals from the bus, and probably Qt's own queued calls, also arrive as MetaCall, and those must still get through. QtDBus does not publish the event class. My plan is to check the dynamic type: typeid(*event).name() ending in "QDBusActivateObjectEvent". A suffix match tolerates mangling prefixes. It depends on a private class name, so a test must hold it to that name and fail loudly if Qt renames it. Adding a MetaCall case to the switch, returning the result of that check, keeps the existing drag cases and the default as they are. The comment above IsRefused should then cover both kinds of refusal. This needs string_view and typeinfo.

The test has to exercise the real delivery path, not a hand-made event. I'll stand up a QDBusServer on a unix socket in a QTemporaryDir and connect a peer named as the reader. On the server's newConnection, I'll register a QDBusVirtualObject under "/a11y" with SubPath. A virtual object is the way Qt registers the accessibility bridge that screen readers call. It counts the calls it handles and replies true. A DoAction call to "/a11y/button" is then made from the worker inside kt::RunWhileWindowsWait, with QDBus::Block, so the worker acts as the other program while the main thread waits.

The test should pin down four things. During the wait, the reply is an ErrorMessage. The object's count stays 0. Afterwards, a call with BlockWithGui gets a ReplyMessage. The count becomes 1. Teardown disconnects both peers and unregisters the object so nothing outlives the stack-allocated object.